With subtitle mode 0 and no text language set by the user, the subtitle decision currently falls back to the project's default language. It should instead follow the language the string manager actually chose at startup. The subtitle test should be updated to cover this case.

Today `ShouldDisplaySubtitles` in mode 0 replaces a missing text language (anything at or above `kLanguageNone`) with `gProjectConfig.m_defaultLanguage`. The comment explains why: the string manager was not built yet. The engine now creates its own `StringManager` and publishes `gStringManager`, so the helper can ask it for `GetChosenLanguage()`. That language can differ from the project default, for example when a Steam language is selected. `SetLanguage` also reloads strings through the manager when one exists, instead of going through the pending-services path. In both places the helper has to tolerate a null `gStringManager`.

For the subtitle test, each case has to set the project language first and then build a local `StringManager(nullptr)`. The manager probably picks its language from that configuration when it is constructed. The test assigns the manager to `gStringManager` before calling `SetSubtitles` and `SetLanguage`, and clears the global after each case so no dangling pointer is left behind. The test should pin down that the mode 0 outcome for a "none" language follows the manager's choice, including the English case where subtitles are hidden.